Building the polar maps at startup is slower than it needs to be. The routine that fills the tunnel and ring maps takes a square root, an arc tangent and three cosines for every one of the 320×200 screen pixels. Most of that work repeats, because the screen is symmetric about its centre. I want the maps filled with noticeably less trigonometry so asset loading gets quicker. Every entry in all six maps must stay bit-for-bit identical to what each pixel's own calculation gives, and a test should check every pixel, not a few sample points.

At the moment compute_polar_maps loops y from -100 to 99 and x from -160 to 159. For each pixel it takes r from the square root of x² + y² and a from atan(y / x_safe), where x_safe replaces x = 0 with 0.001f. It then evaluates cos(8a), cos(4a) and cos(a·256/kTurn), truncates a·256/kTurn to an angle byte, and adds h, which is 128 for x ≥ 0 and 0 otherwise. It writes six maps from those values. The centre pixel is special-cased by comparing the index against 100·320 + 160. All of this repeats for points that differ only by the signs of x and y.

Mirroring works for these reasons. A point (±x, ±y) has the same x² + y², so r is unchanged. The quotient y / x changes sign exactly under IEEE division, atan is odd, and truncation toward zero is odd, so the truncated step count only flips sign. The cosines are even, so they stay the same. I can therefore loop over ax from 0 to 160 and ay from 0 to 100 and compute r, a, the three cosines and the step count once. Then I write the four mirrored pixels, negating the step count when exactly one of x and y is negative.

The pixels cannot simply be copied from one quadrant to the others. The value h depends on the sign of x, and polar2_angle adds y itself rather than |y|. So each of the four points still gets its own index, h and angle_byte, computed cheaply from the shared values. Only the expensive calls are shared.

The edges need care. The screen is asymmetric: x = 160 and y = 100 do not exist, but x = -160 and y = -100 do, which is why the quadrant runs to 160 and 100. Any mirrored point with x > 159 or y > 99 is skipped. Zero is its own mirror, so -0 must be skipped when ax or ay is 0; otherwise that pixel gets written twice. On the x = 0 column, the old code always divides by a positive 0.001f, so the sign of a follows y. Dividing |y| by 0.001f and flipping by the sign of y gives the same result. On the y = 0 row with negative x, a is negative zero, the step count is 0, and negating it changes nothing. The centre check becomes ax == 0 && ay == 0. That point is written only once, so the sentinel minimum depth for polar2_depth and the 0 for polar3_depth stay as they are.

The test needs to cover every pixel. The existing named-point checks would miss a sign slip in one quadrant or a skipped boundary row. I'll add a test that recomputes, for each pixel independently, exactly the old per-pixel formula, including the 0.001f substitute and the cast chains, and compares all six maps. It will use ASSERT_EQ with the coordinates in the message so that the first mismatch stops the run and names the pixel. The test file will need cmath for this.